In test mode, a movie's sound isn't deterministic. The mixer can mix a pass before the movie's decoder worker has caught up, so a busy machine mixes silence where audio should be. Tests that check mixed samples or positions during movie playback become flaky. Movie sound should mix exactly the same on every run.

Today the mixer header promises determinism in test mode only because streaming voices are refilled synchronously before a pass. The movie's audio voice is not a streaming voice. It just reads whatever the worker thread has pushed into its ring, so a pass can catch the ring short. I want the movie voice to declare Streams() in test mode and block in Refill() until a whole pass is buffered, the worker is done, or it has stalled. The stalled case matters because only the main thread takes movie frames, so waiting past the demuxer's holding limit would deadlock.

For that wait to be exact, the movie voice needs to know the largest pass size. So the mixer's file-local chunk size becomes a public Mixer::kChunkFrames. I also reword the Refill() comment to say it runs before each pass of at most that many frames, and the header's test-mode note to mention movie sound. A test should slow the worker's audio decoding and check that the mixed samples are unchanged.